The textured view only finds a model's textures when they sit in files beside the model. Most models point at the game's own textures, such as tree files or paths inside the game's data, so those show up as grey placeholders and get reported missing even when the game data is on the machine. Textures should be looked for beside the model first, then in the configured game data sources, whether folders or archives. `tarkel-cli info` should accept `--data PATH` (and honour `TARKEL_DATA`) and say where each texture file was found, or that it is missing.

Today `LoadTextureImage` takes a model folder and a stored texture path. It calls `FindTextureFile` to get a real file on disk, reads it with `ReadWholeFile(file->Path)`, and passes that disk path to `DecodeBlp1` or `DecodeTga` as the name to use in errors. `LoadTextures` works on top of that. It skips negative ids, generates team colour for id 1 and team glow for id 2, and for everything else loads either the entry's `Image` (id 0) or `TreeTextureFile(id)`. The loader is tied to one place, the model's folder, and to the idea that every texture is a file with a path. That is why textures that live in game archives can never be found.

Texture lookup will go through a `TextureSearch` over one or more sources, and the first source that has the file wins. `FindTexture` returns what was found: the bytes (as an expected value, so a read failure stays a value and is not lost), the name it was found as, a file name to show, and its origin. The loader then stops reading files itself, and the `model/file_io.h` include goes. An archive entry has no disk path, so the decoders get `file->FileName` instead of `file->Path`. When the bytes could not be read, the result is still reported as `Damaged` under `FoundAs`, with the error described. A miss is still `NotFound` under the bare file name.

I could have added game-data parameters to the existing folder-based functions. But the app and the CLI each build their own search (the app through `ModelTextureSearch` over the model path and its game data), so taking a search object keeps the loader free of any knowledge of game data. I am keeping the `modelFolder` overloads as thin wrappers that build a `ModelFolderTextures` and forward to the search version. That way existing callers and tests keep their behaviour of looking beside the model only.

The CLI needs to know which file a texture entry refers to without loading it, so it can print the origin. I will pull that rule out into `TextureFileOf`: id 0 gives `Image`, id 3 and above gives `TreeTextureFile(id)`, and anything else gives nothing. `LoadTextures` then uses it. It still handles ids 1 and 2 before calling it, and it skips entries for which there is no file, which covers the negative ids the old explicit `id < 0` check handled. The per-id outcomes should match the old ones, and the CLI cannot drift from the loader on which file a texture means.

Other pieces move with this. The header gains the new overloads and includes `textures/texture_sources.h`. `FindFileUnder` is exposed so a folder source can resolve a path with the same component matching as `FindTextureFile`. `ShowTexturedView` passes `search.Search()`. The info command parses repeated `--data`, builds `GameData` in load order, reports sources it left out on stderr, and prints "folder", "archive NAME" or "missing" per texture. I still need to check any other callers of the folder overloads.

Tests should pin down several things. The folder overloads give the same images and reports as before. With several sources, the first one holding the file is used. A source that finds a file but cannot read it yields `Damaged` under `FoundAs`. BLP versus TGA selection still follows the stored path's extension. `TextureFileOf` returns nothing for ids -1, 1 and 2, the image for 0, and the tree file for 3. Team colour and glow entries never go to the search.